The code is laid out in the opposite brace style from the rest of our code. Function bodies, local structs, loops and for-each bodies open their brace at the end of the line, and long argument and initializer lists are packed several items to a line. This covers the pose evaluation tests, the clip clock and draw order tests, and the kernel source beside them. It makes reviews noisy and the files inconsistent with each other. Please bring these files to one layout: opening braces on their own line, and lists that don't fit given one item per line. Behaviour must not change.

Right now every function definition in this pose evaluation test file puts its opening brace on the signature line. That includes ExpectNear, SameBits, Multiply, Local, Constant and GiveSpring, and every TEST_P body. The local Case structs and the range-for loops do the same. The kernel source beside these tests (BoneIndexesValid, SampleBaseLayer, BlendClips, LocalMatrix, ChainToParent) follows the same style, and so do the clip clock and draw order tests. Where a call or initializer list runs past the line limit, the items are bin-packed. The ExpectNear call for the child skinning matrix, for example, has its tolerance and label squeezed onto a continuation line.

What's wanted is purely layout. Opening braces for functions, structs and control statements go on their own line. When an argument or initializer list doesn't fit on one line, it breaks into one item per line rather than being packed. Where a list does fit once moved to its own line, it stays together. The clip clock case list is an example: it moves onto a line after "for (Case c :" and keeps all five cases on that one line. I'd rather get this from the formatter settings the project probably already runs than edit by hand. That keeps it reproducible, and later edits won't drift back. Reformatting only this one file would leave the neighbouring tests and kernel source in the old style, so I'm applying it across all of them together.

The cases worth watching are where the wrapping rule changes meaning for a reader, not for the compiler. In BlendScaleStepsBetweenOppositeSigns, the six Case entries don't fit, so each gets its own line. That actually makes the from/to/t/expected tuples easier to scan. The last entry, with its computed expectation 1e-7f + (-1 - 1e-7f) * 0.5f, must come through as exactly the same expression. The long EXPECT_EQ with its streamed message stays on one line, so the limit is evidently generous enough for it. In the kernel, LocalMatrix's returned Matrix3 initializer rewraps so the whole brace list sits on one line after "return Matrix3{". The element order must be untouched. That order is sx*c, -(sx*s), 0, sy*s, sy*c, 0, then the two summed translations, then 1.

Comments need care too. The spring step comments above SpringStepSwingsTowardsThePoint and SpringAngleRestartsFromZeroOnceRunning, and the comments on BoneIndexesValid and ChainToParent, must stay attached to the functions they describe. Their text must not be reflowed. The anonymous namespace and the Quorvale::Kernels::Testing namespace openers keep their braces on the same line, so namespace braces are treated differently from function and class braces. I'll keep that distinction rather than pushing every brace down.

Nothing else needs to change. No identifiers, constants such as Radians or the tolerances, or test names are touched. The float tolerances 1e-5f and 1e-4f, and the exact-bit comparisons via SameBits, stay as they are. The parameterized KernelTest fixtures are used the same way. Whatever runs the formatter in CI or as a hook should probably pick up the same style so new code lands consistently. That still needs a look.

For verification, the suite itself is the test. Every TEST_P in these files should pass exactly as before under each kernel parameter. Since only whitespace and line breaks move, a whitespace-insensitive comparison of the old and new files should come out empty. That is the check I'd rely on to be sure no token was altered along the way.